During basin sizing, the bisections that bound a trial depth by the critical-depth field reparse that field's text every time they need the bound. The heads a1, v and H are also reparsed from their fields for every trial depth. One iteration can therefore use more than one value for the same bound, and the result depends on how often the text is reread. Each command should read its input fields once, when it starts. The bisection, the contracted-depth solves and the basin-depth solve should all work from those readings.

Right now a BisectBound can hold either a number or a pointer to the FormModel plus a Field. Until the bisection moves the bound, every call to value() converts the field text again. Bisect makes several such calls in one iteration: one for the evaluation at high, another for each use of midpoint(), one when it moves high, and one for the result. TrialDepthSolve and FinalDepthSolve pass BisectBound(form, Field::Text7), so Text7 is reparsed throughout. BasinDepthSolve takes a const FormModel& and a BasinConjugate, and the conjugate's total head rereads Text3, Text4 and Text2 through readHead for every trial depth. The command has already read these texts strictly at its start, so this repeated reading is redundant. It also ties the numeric result to the number of reads.

The fix is to have the command hand a FieldReadings down instead of the form. BisectBound will store a FieldReadings* and answer value() from unrounded(field), and TrialDepthSolve and FinalDepthSolve will take FieldReadings&. In Bisect, I read high.value() once at the top of each iteration and compute the midpoint from that value. The bound at high and the midpoint then agree. Once high has moved, the result is computed from the moved bound. Another option is to keep the FormModel and cache the parsed value inside BisectBound. That would still leave the head reads in the conjugate going to the form, and each solver would have its own notion of when the text was read. One readings object per command keeps everything consistent.

BasinDepthSolve no longer needs a type-erased BasinConjugate. The caller can pass its lambda directly, capturing readings and state. I plan to make the solve generic over the conjugate callable, probably next to Bisect in the header, and move bisectToSinglePrecision there as well because the rescue uses it. That helper has no ties to this file beyond toSingle, which it can call as checked::toSingle. The two throwing paths stay compiled here as detail::noBasinNeeded and detail::noBasinDeepEnough. noBasinNeeded keeps its exact logic: it compares ht against the single-precision critical depth and gives either the supercritical-tailwater message or the "no basin needed" message. noBasinDeepEnough carries the message about the deepestBasin limit, which the header can then avoid.

Several edge cases need care. requireCriticalDepth must still fire before any bisection touches Text7, so that an empty critical-depth field produces the "run the check first" message and not a conversion error. It will check readings.text(Field::Text7) instead of the form. The badTextBoundStopsAtFirstUse behaviour has to survive too: an unconvertible bound should still fail at its first use. Whether unrounded() throws in that case needs checking against FieldReadings. sizeBasin writes Text11 and Text8 while it runs. Those writes must not feed back into later reads, and because the readings are taken up front, they cannot.

The callers in the basin command change alongside. BasinConjugateDepth and basinTotalHead take FieldReadings&, and sizeBasin gains a readings parameter. Whoever calls sizeBasin has to build the readings once, and that needs a look. JumpCheckSolve keeps its numeric bound and is unaffected.

Tests should pin down that a text bound is read per command, not per use. The existing textBoundIsReadUntilMoved becomes a data-driven test. In one row, high moves in the first iteration. In another, low moves twice, so the text bound stays in play across iterations. A third row uses an edited bound where the midpoint lands exactly on the root. Each row checks the returned value against a hand-computed midpoint. The rescue and fixed-iteration tests should still pass as they are.